The marking pass shows a marked event in the Event view and makes it the Last shown text through its own copy of that logic, apart from how accepted events are shown during conversion. Marked and accepted events should be shown the same way, from one place, so the two cannot drift apart.

Right now marking_pass assigns the marked event to g_run.last_shown_text and then adds its first EVENT_VIEW_WIDTH characters to EVENT_VIEW by hand. The conversion side does the same through accept_event, but that helper also writes the line to DATA_SLOT, so the marking pass cannot reuse it. I will reduce accept_event to a show-only helper, show_event, and leave each caller to write the line itself. That keeps marking_pass's own write to DATA_SLOT and its copy of the next three lines as they are. convert_guide_block and carry_over_line then need an explicit file_write_line after show_event, and the header comment needs rewording to cover both accepted and marked events.

The helper adds to the view before it assigns the Last shown text, the reverse of the order the marking pass uses now. I will check that view_add does not read last_shown_text. A test should confirm that a marked event ends up in the Event view cut to width and becomes the Last shown text, exactly as an accepted one does, and that the data file is unchanged.